The screen controller's location, card and conjunction-event parts expose their raw fields to everyone. The sky host reaches straight into myLat/myLong, the card's AltitudeOnPopupRenderID, MultiSelectEnabled and arrowNode, and the events' cdmNodes, lastGoToCdmID, cdmShapeSphere and eventCache. The globe host does the same. Any caller can therefore mutate this state from anywhere, and the invariants between those vectors are hard to keep. I want those three parts to own their state. Hosts should read it through read-only views and change it only through a few narrow, named entry points. Tests should keep a clearly marked way to set state directly.

Today ScreenSkyHost gets the observer as s_.location.myLat and myLong, reads the card's popup row and multi-select flag as plain members, and hands out mutable references to s_.card.arrowNode and s_.events.cdmNodes. It also walks s_.events.eventCache directly to build the event id list. Nothing stops a host from writing any of these fields, and the same pattern runs through the globe host.

The location, card and events objects are becoming owners of their state. Location gets accessors, latitude() and longitude(), plus setObserver for writes, and pickingManualLocation() for its pick flag. Card and events each get a const state() view. Mutation goes through intent-named calls such as keepTrackPiece, which the globe host uses, or through stateForTest() in tests.

The sky host has a complication: skyArrow and skyEventNodes return non-const references, because the sky code stores nodes into those slots. A const view cannot give that. So I keep two deliberate escape hatches, arrowSlot() on the card and arNodeSlots() on the events, and route through them. That keeps the SkyHost interface untouched instead of redesigning how the sky view creates nodes. Everything read-only switches to state(): skyCardRow, skyLastEventFlight, skyEventPoints, skyEventIds and the MultiSelectEnabled check in skyOpen.

Behaviour should not change. skyOpen still adds to the go-to list when MultiSelectEnabled == 1 and otherwise calls goToIdList(id, 0, 1). skyGlobeToObserver still flies to longitude, latitude at altitude 0 with the current heading. The tests need updating so they seed state through setObserver and stateForTest(). ArViewTest should keep pinning that taps open "goto … 0 1" or "add …" under multi-select. It should also pin that the arrow node still appears in the card state after addArrowNode, which shows the slot reference still writes through.